When programming a logger that still holds a mission that was never downloaded, the confirmation question does not say that the run has already stopped the logger, or what pressing Cancel leaves behind. A user can believe that Cancel undoes everything. The question should state plainly that the logger is stopped and that Cancel writes nothing, leaving it stopped with its samples kept until it is programmed. Escape should answer Cancel.

The held-mission question only shows the caller's description, such as how many samples the logger holds. It never says that the logger is stopped by this point or what Cancel means. That is misleading, because declining does not restart the old mission. I want a message-box answerer that takes a parent and that description and returns a `programming::HeldMissionChoice`. It shows the description as the main text. The informative text adds the fixed sentence: the logger is stopped now, Cancel writes nothing, and the logger stays stopped with its samples kept until it is programmed. Escape has to map to `kCancel`, so Cancel needs to be the escape button. I keep the wording in one place rather than having each caller append it, so it cannot drift between callers.

The test opens the dialog with a null parent. A zero-delay timer picks up the active modal `QMessageBox`, records its text and informative text, and presses Escape. It then checks that the result is `kCancel` and that the joined text matches exactly. The other choices and how callers wire in this answerer still need a look.